When the same wallpaper is recorded twice in a row, as happens with a collection of only one picture, the history stores it twice. Stepping back through history then lands on identical entries, and the repeats push older, useful wallpapers past the limit. A repeat of the last entry should count as one entry.

Right now History::Record appends every storable entry whenever the limit is above 0, then moves m_position to the new last entry and trims the oldest ones beyond the limit. It never compares the new entry with the one at the back. A one-picture collection hands Record the same wallpaper again and again, so the history fills with copies. I want one more case ahead of the append: if the entry is storable, the limit is above 0, m_entries is not empty and m_entries.back() equals the entry, I only set m_position to the last index. This also covers the user having stepped back, because m_position is set to the last index again. I compare only with the last entry, not with all of them, so an older wallpaper that shows up again later is still recorded as a new entry.

The header comment for Record needs a note on this. For the test I extend the existing sequence to a, b, b, c, d with a limit of 3. It should end with exactly three entries, b at the front and position 2. That does not show the repeated b was stored once, because storing it twice would also leave b, c and d.